Tests can reach the real desktop configuration folder. Code that reads or writes the desktop's log-in (autostart) entry follows XDG_CONFIG_HOME, which the per-test temporary folder leaves untouched. Each test should get its own desktop configuration folder, and the real one should be restored afterwards, so no test touches the user's autostart entries.

TempFolder currently redirects four variables into subfolders of a fresh QTemporaryDir: the three MOVARA_* location variables and TMPDIR. It keeps their old values in a four-slot saved_ array and restores them in the destructor. XDG_CONFIG_HOME is not among them, so anything resolving the desktop's autostart folder falls back to the real home. The options dialog test needs a sandboxed entry, and so does the check that --help and --version leave the settings untouched. I'll add a fifth variable, XDG_CONFIG_HOME, pointed at an xdg-config subfolder and exposed through an accessor so tests can inspect it and assert it stays empty.

The saved_ array has to grow to five. In the implementation, I'll drop the hard-coded 4 in favour of std::size(kVariables) so the counts can't drift. The header's array size still has to match by hand, so that is worth checking. The restore logic stays as is: an empty saved value means unset.